The number reader's fast path does more than it pays for. Besides plain decimals it parses exponents itself, has its own hexadecimal check and special-cases a lone point, spread over two helper functions. This is a lot of code to keep exactly in step with strtod, and exponent handling is where such paths usually go wrong. Wanted: a smaller fast path that covers only the common case of plain decimal digits with an optional point and sign, and leaves everything else to the general reader. Every input must still give exactly the value strtod gives.

Today `read_number` skips white space and a sign. It sends anything that does not start with a digit or a point, and anything starting with `0x`, to `read_in_general`. Digits are collected by `read_digits`, which gives up once there are more than `EXACT_DIGITS` significant ones. A lone point returns 0 directly. `read_exponent` then parses an `e` exponent of up to three digits, and the result is a single multiply or divide by `powers_of_ten` when the scale is within `EXACT_POWER`. All of this is correct as a Clinger-style fast path. But the branches have to match strtod on every odd input: an `e` with no digits after it, a sign with nothing after it, `0x`, a bare point. Each of these is special handling that an uncommon input barely justifies.

I plan to fold everything into one loop inside `read_number`. It takes digits and at most one point, counts significant digits from the first nonzero one, and lowers the scale for each digit after the point. It stops at the first character that is neither. If the next character is `e` or `x` in either case, strtod might read further, as an exponent or a hex number. If no digit was seen, the input is a bare point, a lone sign, `inf` or `nan`. In all these cases, and when there are too many digits or the scale is below `-EXACT_POWER`, I hand the text to `read_in_general`. So the hex test, the bare-point special case and exponent parsing all go away. The scale can no longer be positive, so only the division remains, and the upper bound check on the scale goes too. The positive use of `powers_of_ten` probably becomes dead, which is worth a look.

I could keep the exponent fast path, since it is correct. But exponents are rare in the inputs that matter, and strtod handles them exactly by definition. Dropping it removes the riskiest code.

Several edge cases need care. The mantissa keeps being multiplied even past `EXACT_DIGITS`. It is unsigned, so it wraps without harm, and the digit count sends that input to the general path anyway. Leading zeros, including those after the point, do not count as significant but still lower the scale, as before. A bare `.` or `-.` now reaches strtod rather than returning 0 early, and strtod gives 0 there as well. Something like `0.x` now falls back instead of returning 0, and the value is still 0. Input ending right after the sign still returns 0 early.

A test should compare bit for bit against strtod on these inputs: `1.5`, `-0.25`, `+7`, leading spaces, `.`, `-.`, `+`, `1e5`, `1E-3`, `1e`, `0x1p3`, `00x1`, `inf`, `nan`, many leading zeros after the point, exactly `EXACT_DIGITS` digits and one more, and a scale at and just past `-EXACT_POWER`.